A thread from the named-thread facility parks after its body and takes the next body, with no limit on how many it serves. Its allocator cache keeps the blocks that earlier bodies freed, and that memory stays counted as in use while the thread lives. After a busy day, idle workers still hold tens of kilobytes each. What is wanted: a parked thread serves only a bounded number of bodies before it ends. A pool that wants to hand a quiet worker's place to a fresh thread also needs a way to start a body on a thread that is never a parked one and that ends when its body ends.

Today threadMain runs the body, drops it, and calls vornXMLDoc::releaseThreadStorage. It then parks if fewer than kMaxParked threads are parked, and waits for the next body under its new name. It loops like this indefinitely, so a busy thread can go on for good. Clearing parse storage does not help with the allocator: its per-thread cache keeps freed blocks, and as far as I know they only go back when the thread exits. The pools built on this (the order workers, the runner workers, the engine's IO and blocking threads) now want a worker that has been quiet since its last job to hand its place to a new thread and end. That only gives memory back if the replacement starts with an empty cache. A parked thread that picks up the new body brings along whatever cache an earlier body filled.

So I give each Slot a parks flag. threadMain counts the bodies it has run and returns instead of parking when the slot does not park or when it has reached kThreadMostBodies. vornStartNewThread always makes a fresh thread with parks false. I could try trimming the heap from inside the thread instead, but that is allocator-specific and does not reliably empty the per-thread cache. Ending the thread is the one outcome I can count on. The cap also bounds how long the plain vornStartThread path lets a cache build up, while reuse still saves thread creation. The header will need the new function and constant, and the pools will need to call it. That wiring still needs a look.

In the reuse test I identify threads by the system thread id from SYS_gettid, not std::thread::id, because a new thread can receive an ended thread's std::thread::id and that would merge counts. Sleeping between runs lets each thread park again. The test loops kThreadMostBodies + 8 times. Every thread must have served at most kThreadMostBodies bodies, and there must be fewer than kThreadMostBodies distinct threads, which shows that reuse still happened.

The second test first parks a thread. It then starts a body through vornStartNewThread that fills its cache, and checks that the body ran on a different thread id under the name "qln-new". Where the heap is readable, it waits up to five seconds for live heap bytes to drop below before plus a quarter of kThreadCacheFill. The slack is there because the thread's arena may keep a few kilobytes of its own. Where the heap is not readable, it stops after the identity checks. These tests need the sys/syscall, unistd and map includes.